When a bulk delete, move or rename selects every copy of some duplicate group, the warning about it comes only after the user has gone through the action's dialog and its confirmations. Answering No then wastes that work and puts the questions in an odd order. The warning should be the first question. A second action started by another running instance should not run at the same time. Instead, the user should see which process holds the action and be able to wait for it or cancel.

Today `AcceptGroupsLosingEveryCopy` takes a built `TActionPlan`. It asks only when `plan.GroupsLosingEveryCopy` is nonzero, and on Yes it calls `actions::AcceptLosingEveryCopy(plan)` itself. That ties the question to a plan, and the plan exists only once the kind and argument are known, so after the delete, move or rename dialog. But which groups lose every copy depends on the selection alone, not on the action. So I can count them from `FForm.State()` before any dialog. I'll split the prompt into `AskGroupGuard(int groups, bool singleFile)`, which only returns the answer, and `AskGroupGuardFirst(kind, accepted)`, which counts the groups and asks. Then I pass `everyCopyAccepted` into `RunBulkAction`, so the plan gives up its kept-copy checks without asking again. I must still reset the flag when there are no such groups, and keep the No default button. Delete, rename and move have to pass a kind even though the count ignores it.

For concurrency I'll add a per-user action lock from `actions/actionlock.h`. `WaitForActionLock` takes it, and while another process holds it, shows a window named `LockWaitName` that names that holder, probably polling with a timer, with Cancel to give up. It returns false after saying why it could not take the lock. The CLI gets a matching acquire that refuses instead of waiting. Tests should pin down three things: No to the guard is the only question seen, Yes is followed by the dialog, its confirmation and the final report, and a second action waits on the lock holder.